When the configuration is written to an Ethernet-connected device, the caller cannot tell whether the device confirmed the write. The function goes on to handle the device's save-and-restart regardless. Callers need to learn whether the write was acknowledged so they can react, for example by reporting failure or skipping follow-up steps.

Right now WriteConfigEth builds the request from ctx.configBlock and the record. It sets the write command and the write mark, then calls exchangeAsking. The result of that call only decides whether the "parameters written" notice appears. After that the function moves on to the block where the device saves the configuration and restarts. So the outcome of the exchange stays inside the function. I could change the return value to carry the acknowledgement. But the existing bool return probably already means something else to callers, such as the whole operation including the restart wait. Repurposing it would quietly change their behaviour.

Instead I'll add an optional out-parameter, acknowledged, and set it to the exchange result whenever a non-null pointer is passed. The notice still depends on that same result. Declarations elsewhere need the new parameter, probably with a nullptr default so current call sites keep compiling. That still needs a look. A test should check both cases: a failed exchange reports false, a successful one reports true, and passing null doesn't crash.